Proper names in the built-in frequency list, such as "Безье", come out lowercase when decoded in the middle of a line, because the list stores their letters small and the dictionary doesn't know them. Names the list recognises should keep their initial capital wherever they appear.

As far as I can tell, the decoder capitalises only at the start of a line or sentence. Every other word takes the case stored in the lexicon index. The built-in list counts all of its letters small, so a name like "Безье" loses its capital mid-line. The dictionary can't fix this because it has no entry for such names. A general rule like "capitalise unknown words" would be wrong. The fix probably belongs where the list is parsed: names get a marker, the index keeps a flag for them, and the decode path reads that flag to restore the capital. I still need to check how the index stores entries and whether the cache format has to carry the new flag.

The test should load the lexicon the normal way and decode a short line where the name comes second. It should check the whole result, "И Безье". That pins two things together: the line start is still capitalised, and the name keeps its capital inside the line. I'll place it next to the existing LexiconCache tests so it runs against the real loaded index rather than a stub.